The club window tests drive the new-club dialog with hand-made focus-out events that they send straight to a field. The dialog is never shown or made active, so the test does not act the way a real user leaving the field would. The tests should drive windows through the shared GUI test helpers, with the dialog actually shown and active.

In NewClubDialog the test clears Text3, builds a QFocusEvent of type FocusOut and sends it to the field with QApplication::sendEvent. It then checks that the field goes back to "INCONNUE". The dialog is never shown first. The check therefore only proves that the handler reacts to a synthetic event, not that focus actually leaves a visible, active window. The file also pulls in a local WindowDriving.h next to support/gui/Keys.h. The other window tests are moving to a single support/gui/Driving.h, so this file should use it too.

I'll include support/gui/Driving.h in place of the other two headers. I'll make the dialog visible and active with ASSERT_TRUE(showActive(d)) before the edits, and replace the hand-built event with leave(d.Text3). The test should still pin down that emptying Text3 and leaving it restores "INCONNUE". Asserting on showActive makes the test fail loudly if the window can't become active, instead of going on with a meaningless check. Form100's test needs the same treatment.